When a note file's line runs past the reader's byte bound, the line is cut at that bound with no regard for code page 936. If the bound falls between the two bytes of a character, half of a Chinese character is decoded, and the reader may misjudge single-byte characters such as 0x80. Lines cut at the bound should keep every character before the cut, split none, and drop a character that straddles the bound as a whole.

The text helpers already have toGbk, fromGbk and gbkLength, but nothing finds a safe place to cut a byte array. As far as I can tell, the note-file reader truncates an over-long line at a fixed byte count, so the last pair can be split. I want a helper that walks the bytes from the first one and returns the longest prefix, at most `limit` bytes, that ends between characters. A byte from 0x81 to 0xFE followed by a trail byte in 0x40..0x7E or 0x80..0xFE counts as one two-byte character. Every other byte counts as one character on its own, including 0x80 (the euro sign), 0xFF, and a lead byte whose next byte is not a valid trail or that comes last. Scanning forward is the only reliable way. Looking back from the cut is ambiguous, because trail bytes overlap the lead range. A negative limit gives 0, and a limit past the end gives the whole length.

The test feeds a mixed sequence to the helper at every limit and checks the exact boundaries. It then checks that decoding the cut prefix gives a start of the decoded whole. The reader also needs to call the helper. That should be pinned down with two cases: 0x80 exactly at the bound, and a bound that falls inside the final pair.